The namespace `spectra` and its types are being renamed: the namespace becomes `spectrum`, the fixed-array buffer type becomes `fixed_spectrum`, and the per-trace type becomes `spectrum`. This SPC helper header still includes the old header and calls `spectra::to_single`, so it no longer builds against the renamed library. Bring it in line so the whole project compiles.

This header fills evenly spaced x values in `even_x` and converts integer y values in `y_of_integer`. Both round through `spectra::to_single`, and the header pulls that in from "spectrum/spectrum.hpp". The rest of the project is moving to the `spectrum` namespace. The old fixed buffer becomes `spectrum::fixed_spectrum`, `trace` becomes `spectrum::spectrum`, and the tests now use `spectrum::fixed_spectrum` and `spectrum::max_points`. Once that lands, this header will fail to compile on the stale namespace qualifier and the stale include.

The fix is mechanical. I switch the include to "spectrum/fixed_spectrum.hpp" and qualify `to_single` with `spectrum::`. I am assuming `to_single` is declared in or reachable from that header, and I still need to check that. I am not adding a compatibility alias for `spectra`. The sibling files are renamed outright, and an alias would keep two names in circulation. The numeric behaviour must not move: the step is still formed in double from first and last x, x[0] stays exactly first_x, and y beyond single range still comes out infinite. The existing SPC read tests cover this. It is enough that they compile and still pass unchanged. A search of the project for any remaining `spectra::` use would catch stragglers.